When the stirrup editor is open and the user picks "Salva come" from the file menu, the stirrups being edited are not confirmed before the column data is stored and written. Saving should first confirm the open editor, the same way "&Ok" does, so the stirrups being edited end up in the file. If a row is refused, nothing should be saved and the editor should stay open.

Right now cmdDirezione_Click already handles the open stirrup editor. When frmStaffe is visible it calls cmdStaffe_Click(0). If the editor is still visible afterwards, meaning a row was refused, it clears txtVu and F_V and returns. The save path in mnufileitem_Click, cases 2 and 3, does none of this. It only checks `main` and then goes on to MemorizzaDatiSismica and AzioniLeggeScrive(false), so the edits sitting in the editor are probably never confirmed before writing. I don't want to copy the nested visibility check a second time. Instead I'll pull it into one helper, ConfermaEditorStaffe. It returns true when the editor is closed or closes after confirmation, and false when it stays open on a refused row. Both callers then become a single condition.

The test saves the column with valid stirrups and reopens it, then checks the stored rows and the central pitch of 100. It also checks that a refused row leaves the editor open and that the target file is never created.